The pair index that speeds up repeated literal searches is costly. Every place a pair stands takes four bytes, so the index is about four times the size of the texts. It also packs the text number into 24 bits, so a collection of 2^24 texts or more is never indexed at all and falls back to scanning. I want the index to take about two bytes per byte of text and to work for any number of texts. Searches must return exactly what they return today, including for texts far apart and texts past the first 65,536.

Today `buildPairIndex` makes two passes over the texts. The first counts the places of each pair. The second writes each place as one `std::uint32_t`: the text number shifted left by 8, OR'd with the offset of the pair's first byte. The offset fits in 8 bits because no indexed text is longer than `kLongestIndexed`. Any text number that needs more than 24 bits cannot be stored, so the build gives up once `size()` reaches 2^24. The readers in `findContaining` and `findStartingWith` walk a raw pointer range and unpack `*place >> 8` and `*place & 0xFF`. Places within a pair come in increasing text order, so consecutive text numbers are usually close together. Storing each one whole wastes most of its bits.

I will write each place as 16 bits: the offset in the low byte, and in the high byte the distance from the previous place's text. The distance is 0 for repeats within the same text, and it is counted from 0 for the first place. A distance of `kFar` (255) or more gets that byte set to `kFar`, followed by the whole text in two more 16-bit units, low half first. This escape removes the 2^24 limit entirely. So the build only has to check text lengths, not the text count. A `PlaceReader` in the header keeps a running text number and absolute offset, and `Places` holds one. I prefer this to a varint-style scheme because every place stays aligned to 16 bits, the common case is one load, and the offset never moves.

The build passes now need the previous text for each pair. A `lastText` table of 65536 entries does this, and `eachPlace` refills it with zeros at the start of each pass so both passes see the same distances. The first pass adds 1 or 3 units per place, so `next` and `begins` now measure 16-bit units rather than places. The second pass writes either one unit or three. `places` becomes a `std::vector<std::uint16_t>`, and `pairIndexBytes` must count it at two bytes.

In `rarestPair`, I will choose by `Places::length()`, the number of units, which is the real cost of reading a pair's list. The old `!rarest.begin` test for "nothing chosen yet" would not work on a reader, so I will compare against `i == 0` instead. In `findContaining`, the old check `at < bounds_[i] + before` is the same as `place.offset < before` because both are measured from the text's start. Checking the offset also avoids computing a position before the text.

Edge cases to keep in mind. A distance of exactly 254 stays near, and 255 goes far. The first place of a pair in text 0 has distance 0. A first place at text 255 or beyond is written far. Text numbers of 65536 and up need the high half. Since `lastText` starts at 0 and the reader's `text` starts at 0, a near first place decodes correctly. The largest offset is a text's length minus 2, so it fits in 8 bits within the length limit. The header comment should drop the 2^24 restriction and mention the roughly two bytes per byte of text.

A test should place holders 254 apart, so the distance is just below `kFar`, and 255 apart, so it is exactly `kFar`. It also needs holders past 65536, among many filler texts. It should search over several rounds so that the first search runs unindexed, the second builds the index, and later ones use it. It should cover a two-byte literal, a longer literal, starts-with search where odd holders put the pair at offset 1, and a pair that stands nowhere. Finally it should check that `pairIndexBytes` is positive.